The launcher's dialog and the game's window show up on the desktop as separate, unrelated applications. Task bars and docks cannot group them or tie them to the installed menu entry. Both windows should carry one shared class that matches the menu entry, so the desktop treats them as one application.

Today the launcher test that closes the window asks xprop only for _NET_WM_ICON on the dialog and checks that a 48 x 48 icon is present. Nothing checks the dialog's WM_CLASS. GTK derives the class from the program name by default, so it probably does not match the game's window or the desktop entry. I set the program name to "battleships" before gtk_init, and after it I set the program class to "Battleships". The game's window gets the same class through a helper called right after glutCreateWindow. The desktop entry gains StartupWMClass=Battleships, and the package test checks that line.

In this test I add WM_CLASS to the same xprop call, so one output holds both properties. Then I assert that the output begins with exactly WM_CLASS(STRING) = "battleships", "Battleships" and a newline. I use rfind(..., 0) as a starts-with check. This relies on xprop printing properties in the order requested. Quoting, case and the instance-then-class order all matter, because the StartupWMClass matching depends on them.